Opening a settlement document reads the same data from the database more often than it needs to. The rebuild has just computed the receipts split by rate, yet the declaration figures read them again from the stored report rows. The settlement row's declaration flags are fetched separately from the row itself. The VAT counters are summed once for the periodic declaration and again for the annual communication, even when both cover the same months. The document should show exactly the same figures with fewer round trips, so that opening and recalculating a settlement is faster.

Today `DeclarationTotals` fills `AltriDatiDip` and `DatiCADI` through two independent calls, `LoadAltriDatiDip` and `LoadDatiCADI`, and the document calls them one after the other. Each call builds its own counter sums. The receipts split by rate are cached in `m_ventilated`, but only after the class reads them itself. The settlement row contributes a single lazily read `m_versamentoNonEffettuato`. The other flags of `RisultatoLiquidazioneIva` that the periodic declaration shows are probably read by separate queries elsewhere; I need to confirm that before I drop them.

I will group the ten flags into one value type, `DeclarationFlags`. It carries a column list that takes an optional prefix such as "R.", so the document can select the flags together with the row and its stamp when it first loads the identity. A companion function builds the value from that record set. `flags()` still reads the row lazily when no caller supplied the flags, and a row that no longer exists yields all flags false. I prefer this to adding one more cached bool per flag, because it keeps the column names and field order in one table that the caller's query and the fallback query share.

For the counters, I will add `LoadBoth`, which sums once when the periodic and annual months coincide and otherwise runs both queries. That means splitting the month condition into `periodicMonths` and a new `annualMonths`, and moving the field assignments into `fillPeriodic` and `fillAnnual` so both paths share them. `setVentilatedReceipts` pre-fills the existing optional, so the report rows are read only as a fallback. The header also needs forward declarations for `Connection` and `Recordset`. On the document side, `readDeclarationData` has to pass in the rebuild outcome and the flags it already holds.

Tests should check that `LoadBoth` produces exactly what the two separate loads produce. This needs cases where the months coincide and where they differ, covering both monthly and quarterly settlements. They should also check that the flags read from the column list land in the right fields in the right order, with and without a prefix. A missing settlement row must give all flags false. Finally, a supplied receipts amount must be used as given, with no read of the report rows.